The canary scan checks that no licence code and no password is left in plain text in any file the program writes, but it never moves the catalogue to a new password the way Preferences does. That path rewrites every stored code and the saved password, so it could leave plain-text traces that the scan would miss. The scan should cover it and flag the old password and the new one alike.

Today the test logs in with kPassword and walks through a set of actions: adding canary records, deleting "Canary Doomed", importing from a user file, and making a backup. It then reads every file the program wrote and fails on any canary code or on kPassword found in plain text. Re-encryption is never run, so whatever it leaves in the catalogue, the SQL log or the settings file goes unchecked. I want to call ReencipherCatalogue(kPassword, kNewPassword, nullptr) right after the deletion and before the import, and expect it to return 1. Placing it there means the import and the backup then run under the new password, so their output is scanned as well.

Calling the function directly is simpler than driving the Preferences dialog, but then I have to do by hand what Preferences does afterwards. I call SetCurrentPassword with the new password and store EncodePassword(kNewPassword) in App().settings.pw, so that later steps and the saved settings match a real password change. The scan loop then checks both kPassword and kNewPassword, because either one could leak: the old one through a leftover journal or log line, the new one through the settings or the re-encrypted rows. Each hit counts toward found and gets a failure message. The floor of at least four files scanned stays as it is. The crash-table test is also gaining a Reencrypt operation, which covers a kill in the middle of re-encryption, so this test only needs to cover the leak side.